When a store of the recent-files list is cut off by a crash, the next run's read of the configuration is refused and reported. The editor then carries on with an empty list, and its first store replaces the stored list. The recent files from earlier sessions are silently lost. The stored list should survive: the first store should recover it and put this run's files on top of it.

Today LoadMRUList opens the configuration for reading and returns whatever mru_files holds. A crash during a store leaves a journal, and a read-only opening never rolls that journal back. So at start the read fails, RecentFiles stays empty, and the first AddToMruList calls SaveMRUList. SaveMRUList replaces the table with the run's short list, and the read-write opening's rollback recovers a list that nobody looks at.

I'll split the row-reading loop out of LoadMRUList into a local helper. Then I'll add a function that opens the database read-write through OpenConfigurationDatabase, which does the rollback and creates the tables, reads the recovered rows, and applies AddToMruList for the caller's names in reverse order. That way the run's names end up on top in their own order, and a name already stored appears only once. I don't want to make the read itself read-write, because reads must write and lock nothing.

On the caller side, the window needs a flag that is set when the read fails. While that flag is set, AddToMruList merges through this function before storing. If the merge also fails, the store is skipped, so the stored list is never overwritten unread.

Tests should cover a cut-off configuration: the merged order, the journal gone afterwards, a later store that round-trips through LoadMRUList, deduplication, and settings left intact.